Appending a sample to a run order goes through an out-of-line call for every sample, and the float-to-key mapping sits hidden in the implementation file. Adding samples is probably a hot per-pixel path, so that per-sample call overhead is worth removing. The ordering itself must not change: ascending and descending keys, −0 equal to +0, and NaN sorting above every value in either direction must all behave exactly as they do now.

Right now `RunOrder::Add` is defined in the .cpp. It marks the run unordered if either key is NaN, builds a 64-bit key from two 32-bit halves via the anonymous-namespace `KeyHalf`/`OrderedBits`, and pushes a `RunSample` with the sample's index as its place. Because the body lives behind the class boundary, every call site pays a real call per sample and the compiler can't fold the key math into the caller's loop. The simplest fix is to define `Add` inline in the header. That means the key-half logic has to move into the header too, so I'll merge `OrderedBits` and `KeyHalf` into one inline `RunKeyHalf` and expose the NaN sentinel as `kRunKeyNaN`. `Bound` in the .cpp then uses that shared constant instead of its private copy, `<cmath>` moves into the header with it, and `<bit>` is included there as well. I'm not adding a forced-inline attribute; a plain inline definition is enough.

The invariants must survive the move. Zero is normalised before the bit cast, so −0 and +0 map to the same key. Sign-flipping keeps values within 0x007FFFFF to 0xFF800000, and since the descending complement maps that range onto itself, no half is ever 0 or all ones. `Bound` depends on exactly that. Tests should check that keys match the old mapping, that ordering holds for ascending and descending, that NaN goes last in both, that mixed NaN pairs clear `m_ordered`, and that places count up from zero.